When I try to enroll a finger that is already enrolled under another Windows account, the enroll dialog gives only a generic duplicate-template failure. It does not say whose finger it is, and the refused enrollment seems to block the next attempt. The dialog should tell me which account already has that finger, and a fresh enrollment should start normally afterwards.

Today TFormEnroll opens with a client size of 380×217 and places btnCancel at {140, 177, 100, 32}. The only status line is lblStatus, which shows the raw HRESULT text, so there is no room to name the account that owns a duplicate template. Windows also leaves a transaction open after it refuses a commit as a duplicate; only EnrollDiscard ends it. So the dialog probably has to discard explicitly and then explain the refusal. The account name would come from the template's SID through the new SID-to-account lookup, which distinguishes a found name, a SID with no account, and a failed lookup. I am making the form 69 pixels taller rather than squeezing the text into lblStatus, because a full DOMAIN\user name plus an explanation would wrap badly there.

The creation test should pin the new geometry: a client size of 380×286 and btnCancel moved down by the same 69 pixels to y 246. The caption, the initial status text and lblInstruction's bounds stay as they are. Because duplicates are now handled separately, the generic commit-failure dialog test needs a different error, such as WINBIO_E_DATABASE_FULL. That test should also check that a new EnrollBegin succeeds after the failure. The layout of the new area itself still needs its own checks.